The main window shows a session's report and its chart, but there is no map of where the session was recorded. The archive window apparently already has a map, so the main window is the odd one out. I want a map of the shown session beside the report and chart. I want to choose what lies under that map from the View menu, and have the choice remembered in Settings.ini. A --tiles option on the command line should put an MBTiles file under the map for one run. When the chosen background cannot be used, the program should say why rather than silently showing nothing.

Today the main dialog puts a chart panel beside the report view, and SetReportText refreshes that chart each time a report is shown, passing browser_.Shown(), the image and the report. There is no map in this window. The archive dialog does own a map through its Map() accessor. I get its report tabs in the screenshot tool, where the map would become the third tab after the chart. Nothing in the main dialog decides what lies under either map. The background is probably whatever MapPanel does by default.

I'll install a MapPanel beside the report view, right after the chart and in the same way. SetReportText then refreshes it alongside the chart. The map also needs the instrument, so I pass ReportExport::ShownInstrument with the browser, the session's reader and the archiving instrument name. That is probably the same lookup the export already uses, so the map and the report agree on which instrument a track belongs to. For the background I'd rather not sprinkle choice-handling around. One private UseMapBackground takes a MapBackgroundChoice, builds the tile source with MakeBackground and hands it to the panel with the message that explains any failure. It also records reportMapTiles_ for the PDF's map page. The constructor reads the stored choice and lets env_.tiles override it as a TileFile. main fills that environment field from TakeTilesOption, so the override lasts for one run and is never written back.

The View menu gets "Map Background..." with object name actionMapBackground, next to Instruments. ChooseMapBackground starts from the stored choice, not the in-memory one, so a --tiles override does not leak into Settings.ini just because the dialog was opened. Like other interactive steps, the question goes through an environment hook, askMapBackground, so tests can answer without a modal dialog. When the hook is null, a real MapBackgroundDialog runs. If the user cancels, nothing changes. If WriteMapBackground fails, I still use the choice and say on the status line that it only lasts until the program ends. That is better than refusing a choice the user just made.

When the archive window opens, I hand its map the same tile source object that sits under the main map, plus the same message. The shared_ptr lets one store stay open instead of opening the MBTiles file twice. A side effect is that an archive window opened earlier keeps its old background after a later change. I accept that, since the window is a passing view. The header needs forward declarations, the new members, a Map() accessor and the environment fields.

Tests should pin several things down. The --tiles file wins over Settings.ini at start-up but is not saved. A cancelled hook leaves both the settings and the background alone. An accepted choice is written and used. An unwritable Settings.ini still applies the choice and reports it on the status line. An unusable file leaves a non-empty mapMessage_ on the panel. The archive dialog's map also receives the same source. The screenshot run can then capture the archive map tab after Finish().